Opening a stream on the emulated capture device now builds a full raw stream just to learn what image size the camera would send. That stream is becoming expensive, because it renders a whole scene and fills a depth lookup table. The size check should stay correct but become cheap.

Right now EmuCap::openStream constructs a RawStream from emu->streamConfig() only to compare its width() and height() with the requested w and h, then throws it away. The RawStream constructor is growing. It picks a scene with sceneFor, fills a wire table for every millimetre up to the mode's range_max, and may render a static pattern. Doing all that just to answer a size question wastes work on every open. The emulator's startStream and the fake kernel's frame size enumeration have the same problem.

So I'm splitting the plane layout out into a static RawStream::imageSize(config) that computes width and height from the plane list without building the scene or the wire table. openStream then compares sentW and sentH against the request. The log message and the Failed return stay as they are. A test should pin down that the reported size matches what a constructed stream says for each mode and output kind, and that a size mismatch is still refused.